An upload that runs out of room on the local store has no test that says what should happen. When a write fails because the disk is full or the file grows past a size limit, the client should get a 507 answer. The store must stay as it was: the file must not appear in the project, and no partial staged data may be left in the blob staging area. Once space is back, the same upload has to succeed with 201. Without a test pinning this down, a regression could leave corrupt or orphaned data behind.

The store's error classification already treats quota, no-space and file-too-large as "full". Nothing in the test suite drives an upload into that condition and checks what comes back. Filling a real disk in a test is impractical. A per-process file-size limit gives the same effect: with RLIMIT_FSIZE lowered, a write past it fails with EFBIG. That maps to file_too_large, which the classifier counts as full. By default the kernel also sends SIGXFSZ, which would end the test process, so the signal has to be ignored for the duration.

I will wrap this in a small RAII helper. It saves the current limit and the previous SIGXFSZ handler, lowers only the soft limit, and restores both in the destructor. It is not copyable, because a copy would restore the state twice. The test writes a 2 MiB file into the world, then uploads it with the limit set to 1 MiB. It expects 507, no project entry for the file, and an empty blobs/tmp folder, so the staged temporary must be cleaned up on failure. After the scope ends it uploads again and expects 201. That retry shows the failure left nothing half-done that blocks a second attempt.

The limit is process-wide, so anything else writing during that scope is also limited. The scope is kept tight around the single upload. The test goes in its own namespace block after the folder tests. The related helpers elsewhere, a portable scratch-folder creator and the team-server hooks, probably support running these tests on more platforms. The test relies on rlimit and SIGXFSZ, which are POSIX.